When a ShadowPay purchase succeeds, the caller only learns that it went through, not what it cost. Whatever books the purchase has to assume the price it asked for, even though the marketplace may report a different amount charged. I want a successful ShadowPay buy to report the amount actually charged. Use the marketplace's own figure when the answer has one, and fall back to the price we sent otherwise. Failures and lost answers must be reported as they are today. This keeps cost and profit records honest, in line with the Waxpeer buy.

Today ShadowPay::buy_item returns a plain Outcome<>. It checks the price with price_units(price, 100) and checks that SHADOWPAY_STEAM_ID and SHADOWPAY_TRADE_TOKEN are set. It then posts to /user/items/buy and passes on whatever _change_ending makes of the answer. On success it only logs the price we sent. The response in sent.value is thrown away, so any charged amount in it never reaches the caller. The Waxpeer adapter's buy_item is moving to Outcome<double> carrying the charged price, and ShadowPay should follow the same shape.

I'll change the return type to Outcome<double> and alias it as Bought. The early failures keep their verdicts and reasons: "invalid price" and "no trade link" are Failed. The catch keeps Unknown once the request was sent, and Failed before that. A non-done ending from _change_ending is passed through with Bought::like, so an Unknown verdict is not flattened. On done, I read data.price through json_get and dollars. If that gives a positive value I return it, otherwise the price argument. Rejecting zero or a missing value matters, because a malformed answer must not book a free purchase. I'm probably right that dollars yields an optional, but that needs checking. The header comment should spell out the new meaning.

Callers of ShadowPay::buy_item that relied on Outcome<> still need a look, so they accept the value and probably record it as the cost. Tests should pin down these cases. A done answer with data.price returns that figure. A done answer without it, or with zero, returns the sent price. An Unknown or Failed ending passes through unchanged. An exception after sending stays Unknown.